Today two copies of Stadex can be started on the same program folder, and both then work on the same database and files. A second start on a folder already in use should stop with a notice and leave the first program alone. Separately, Qt's standard buttons and dialogs still read in English and should read in Russian wherever Qt's Russian texts are installed.

Right now main creates the application, installs the GUI services, and works out exeDir from the arguments, with --demo seeding a folder on first use. It then shows TFormMain. Nothing prevents a second process from taking the same exeDir, and such a process would probably share the ini, the archive folder and the working database with the first. I want an object held on the stack for the whole of main that takes an exclusive, non-blocking lock on a file in the program folder. It has to be taken after exeDir is known and before the window exists. If it is refused, main shows the refusal text through dialogs().information and returns 1.

A lock that cannot be opened, for example in a read-only folder, or that fails for any reason other than EWOULDBLOCK, must not count as a refusal. The program should still start in that case. The Qt translator loads qtbase_ru from Qt's translations folder. If it fails to load, the program simply stays in English and carries on. A test should start two locks on one folder and check that the second is refused, and that it is allowed again once the first is destroyed.